A machine profile that asks for a BIOS event log is refused when its image is built, so simulated machines come up with no event log and `qelsensors sel` has nothing to read. Every shipped machine should carry the sample log, with its limit records naming one of its own sensors, and `qelsensors sel` should list those events.

Right now the profile keeps "eventLog" only as raw JSON text, and BuildImage throws a ProfileError on field "eventLog" rather than serve a machine without the log. I want a parsed event-log entry in the profile: the sample till log, an optional address and a log status. The profile names the probe by the sensor's description, not by a handle, because handles are only assigned when AddBoard lays out the board. The author cannot know them in advance. BuildImage then matches the description against the board, takes the first sensor with that name, and uses its handle. If no sensor matches, it fails on "eventLog.sample.probe". Unknown keys such as "records" stay errors.

Each shipped profile file needs an "eventLog" entry naming one of its sensors. In the shipped-machine test I pin that down. The test asserts that the profile has an event log, then runs `qelsensors sel --sysroot` on the machine root. It expects exit code 0, "Events (9)" in the output (probably the sample log's record count) and a "System Limit Exceeded:" line, which shows that the probe resolved to a real sensor.